Parsing the tool's command line also performs the chosen subcommand's work, because each subcommand's callback runs it on the spot. Parsing should only decide what will run and report bad usage, so it can be tested alone and the work happens once parsing has finished.

In the audit file, and in every other subcommand file, the callback writes the result straight into `exitCode`, for example `exitCode = RunDecode(*file)`. CLI11 runs those callbacks inside the parse, so the real work (writing output, reading files) happens mid-parse. Anything the work throws probably travels out through the same path as parse errors. It also means there is no way to check that a command line parses correctly without running it. My fix is to give every Add*Command function an `Action&`, a `std::function<int()>` declared in the shared header. Each callback then only stores a lambda, apart from render's, which first checks `--type`. That lambda captures the shared_ptr options by value, so it stays valid after the parse, and main calls it afterwards to get the exit code.

One part of the check must stay in the parse. Render's `--type` ValidationError is still thrown from the callback, so it is reported as bad usage before any action is stored. When help or version is printed, no action is set, so main has to handle an empty action and still return success. Tests should check three things: a valid audit encode or decode leaves an action that has not yet run, help leaves none, and a wrong render type gives kBadUsage with nothing run.